Switching from cascade bridling back to standard bridling does not redraw the kite. The cascade's junctions stay on the drawing and in the results until the user clicks the drawing. The switch should redraw at once, matching the picture the kite had at start-up.

Switching to cascade bridling already redraws, so the fields show the cutting list's secondaries at once. The return to standard bridling, though, seems to only restore the lengths of the last standard redraw, which an existing test checks through B_length_ref. It probably sets the mode and lengths but leaves the stale cascade picture and results in place, and a click on the drawing then triggers the redraw. The fix I want is for the standard branch of the option handler to run the same redraw the cascade branch runs. I don't want to special-case clearing the junctions, because a full redraw keeps the picture and results consistent in one path.

The test should start from a fresh kite and capture the picture's ops. It then switches to cascade and asserts the ops changed, so the comparison means something. After switching back to standard, it expects the ops to equal the start-up ops exactly and run_complete to be true. Exact equality depends on the restored lengths matching the start-up ones, and the existing restore behaviour should give that. I still need to check that the redraw uses those restored lengths and not the cascade's values.